The stream packet layout (the six header bytes, the big-endian 16-bit sequence number, then a DC word and an AC word per sample) is written out by hand in more than one place. The transfer computation and the stop packet each keep their own byte pokes and their own copies of the sizes. The steps that begin a stream are also repeated between the live start and the rendering copy. These copies can drift apart without anyone noticing. One definition of each is wanted so that live output, the stop packet and rendered copies stay byte-for-byte consistent.

Today ComputeTransfer fills each 64-byte packet itself. It writes 1 into bytes 0 and 1 and kSamplesPerPacket into byte 5, and uses a local PutBe16 for the sequence number at offset 6 and for each sample's words at 8 + 4i and 10 + 4i. SendStopPacket has its own private kTransferSize, kPacketSize, kPackets and kSamplesPerPacket. It repeats the header bytes, sets only byte 6 to 0xFF so the sequence reads 0xFF00, and writes the zero-volt DC word while leaving the AC word zero from the memset. The header that ComputeTransfer uses also declares the same four sizes. I will move the sizes and two small writers, one for the header and sequence and one for a sample's DC and AC words, into a single protocol header. Both senders will then call them. In the stop packet, an explicit 0xFF00 sequence and an AC word of 0 give the same bytes as before.

The start preparation follows the same idea. StartStreaming derives the voltage range, seeds NoiseState to 1, zeroes nSequenceCheck and clears ChangeOnNextCycle. StartedCopy repeats part of this by hand. I will pull it into one function that both call. One thing needs a look: StartedCopy used to zero nSequenceCheck unconditionally, and now does it only when MainOutput is non-zero. That is probably harmless because nothing streams without a function, but I need to confirm it.

While in the sample loop, I will read IsEndOfFile once per sample rather than up to twice. That is only equivalent if it has no side effects, so I need to check. Tests should compare the full bytes of a computed transfer and of the stop packet against the previous layout. They should also check that the sequence number increments across packets, and that a started copy matches the live engine state after a start.